Circles drawn with an aspect ratio always come out perfectly round, because the aspect value is ignored. Programs that draw ellipses therefore show the wrong shape. Circle drawing should honour the aspect: the radius sets the longer half-axis, and the aspect controls how flat or tall the ellipse is.

In the Circle case of drawOperation, I convert op.radius through the horizontal scale to pixels and call drawEllipse with that radius on both axes, so any aspect carried on the DrawOp is dropped. I want the radius to stay the longer half-axis. When the aspect is above 1, the shape is taller than wide: the vertical half-axis is the radius and the horizontal one is the radius divided by the aspect. Otherwise the horizontal half-axis is the radius and the vertical one is the radius times the aspect. An aspect of zero or below probably means none was given, so I fall back to 1. That also avoids a degenerate zero-height ellipse.

I keep the existing horizontal-scale radius measurement, so plain circles render exactly as before. I still need to check that op.aspect exists on DrawOp and is filled in wherever Circle ops are built, with a default that is zero or 1. Tests should check aspect 1 and a missing aspect (round), aspect 0.5 (half height), and aspect 2 (full height, half width).